The fuzz checks over store rows never touch how a job file's "serials" key is read and written. Arbitrary input should never crash that path. What is read should write back and read again to the same value. Any rejection should name the field at fault and give a message.

RowChecks currently runs each fuzz text through the lot-info check and ParseStoreAddress. Its only invariant is that a rejection comes with a non-empty error. A job's serials key now has its own reader and writer, ReadJobSerials and WriteJobSerials in app/job_serials.h, and nothing fuzzes them. The unit test pins a few bad inputs to field names such as "serials.store" and "serials.on_fail", but hand-picked cases will not find a read/write pair that drifts apart.

I am adding the check to RowChecks rather than writing a new fuzz target, so it shares the same corpus and harness. When the read succeeds, I write the value back, read it again and require an equal optional. The "null" case yields an empty optional, and that has to round-trip too. When the read fails, both field and error must be non-empty. Otherwise the input crashes, in line with the existing checks.